The TLE and ELSET method implementations each carry their own nearly identical check that the object a method is called on really is an instance of the right type. That check should exist in one place, with the same TypeError text for both types, so the two cannot drift apart.

Right now each of the two source files has its own file-local checked_self. Each one fetches the module state and runs PyObject_TypeCheck against either TLE_type or ELSET_type. On a mismatch it raises TypeError with the wording "descriptor '%s' for '%s' objects doesn't apply to a '%s' object". The two differ only in which type they check and how they cast the result: one uses reinterpret_cast, the other as_elset. I want a single template in the shared header, parameterized on TLEObject or ELSETObject. A static_assert will reject any other T. The template picks the type object from tle_state and hands off to py::checked_self from support/args.hpp, which probably already does the type check and the error formatting for other modules.

I could instead give each file a thin wrapper with a type argument. The template keeps callers explicit, as in checked_self<ELSETObject>, and keeps the two files from growing apart again. Every call site in both files needs the template argument. I still need to check that py::checked_self gives the same message and cast as the old code. A test should call, for example, ELSET._get_header on a TLE instance and on an unrelated object, and expect the same TypeError as before. It should also check that a subclass instance is still accepted.